Setting the pointer shape over a window and its controls asks for a list of "inclusions" that nothing acts on: every child gets the shape whatever the list holds. Callers have to build a meaningless class-name string, and the comment suggests a filter that does not exist. The pointer should simply apply to an element and all its children.

Today SHOWCURSOR posts its work to the UI thread and, if the target is still alive, builds cInclusions from "XbpDialog," plus the target's class name. It then hands that string to ShowElem. ShowElem sets or unsets the cursor on the element and recurses over its direct children, and it passes the string along each time without testing it. The comment claims that a window named in cInclusions walks its own children. In fact the walk happens for every element, so the parameter and the string built for it are dead weight, and the comment describes a filter that isn't there.

I'll drop the parameter from ShowElem's definition and declaration and stop building the string in SHOWCURSOR. I'll also reword the comment to say plainly that every child takes the shape, because a Qt window has no separate drawing area. With the header no longer needing QString, its include can go, though I should check nothing else in that header relies on it. Any other callers of ShowElem still need a look and an update. A test should pin down two things: a window with nested controls ends up with the shape on every descendant, and a target destroyed before the posted call runs is quietly skipped.